The admire queries (banana boat, cannon, cauldron, crystals, door, fireflies, gem flower, jellyfish, locket, Moby, palace, pirate scrolls, raft, turtles, waterfall) are not reliably found by name after start-up. Content that refers to them by name depends on each query being registered under exactly that name. I want the start-up registration to cover all fifteen, and I want a test that catches any one that goes missing or is misnamed.

The admire tests cover the behaviour of individual queries and directors, but nothing checks that the start-up path actually puts every admire query into the InteractionQueryRegistry under the name that content uses. A query that is left out of registration, or registered under a slightly different symbol, probably fails quietly until someone tries to use it. The registration function probably needs a look, and maybe an extension, so that it covers all fifteen admire kinds. I also need to make the declaration reachable from this test by including the registrations header.

The test calls interaction::registerInteractionQueries(). For each name it looks the query up with registry.find. It requires the result to dynamic_cast to InteractionQueryAdmire, so a query of some other type registered under an admire name also fails. It then checks that found->name() matches the lookup symbol, which catches a query stored under one key but reporting another. Misses go through ADD_FAILURE with the UTF-8 name rather than an early ASSERT, so a single run reports every missing entry. The registry is a singleton, and other tests probably assume its contents. For that reason, the test removes each name again afterwards. I should check that remove tolerates names that were never present, because the cleanup runs even when a lookup failed.